The SIMD render path of the vortex tunnel effect runs slower than it should in its per-pixel loops. Each group of four pixels re-reads frame settings through the shared frame constants and field table: the previous frame pointer, width, feedback and blur amounts, the hue switch, whether a texture is set, and whether the table is being filled. Because every pixel store could alias those reads, the compiler reloads them on each iteration. I want the inner loops to run without those repeated loads. The rendered output must stay exactly the same.

RenderRowsSimd walks rows in groups of four, or eight in the kept-field path. Inside those loops it keeps consulting k: k.Width in every loop bound, k.Texture to choose between PaletteSimd and TextureSimd, and table->Fill, table->Data and table->Planes for the row's planes. The helpers do the same. MixPreviousSimd and MixKept test k.Previous. MixSampled tests k.Feedback and k.Blur against kMixThreshold and indexes k.Previous by k.Width. GradeSimd tests k.HueOn. SampleWeighted reads k.Previous and k.Width for every tap. The loops write pixels through uint32_t stores into row. Nothing proves to the compiler that those stores can't land on the FrameConstants or FieldTable objects, so it must reload each field after every store. The branches are loop-invariant, but the compiler can't hoist them.

The fix is to take these values once, into storage the compiler can see is never written. Frame4 is already the per-frame copy of derived values: it is built from k, passed by const reference, and holds things like ContrastOn. I'll give it Previous, RowPixels, and four booleans. PaletteOn is Texture == nullptr. FeedbackOn and BlurOn each fold in the Previous != nullptr check with their threshold test. HueOn copies k.HueOn. In RenderRowsSimd itself I'll hoist width, the reading flag, table->Data and table->Planes into function locals. I prefer this to annotating k with restrict. restrict on a struct reference is less portable and harder to reason about, and it wouldn't cover the table pointer's fields. Copying into values the compiler owns gives a guarantee it can rely on.

SampleWeighted currently takes the whole FrameConstants only to reach Previous and Width. I'll change its parameters to a pointer and a row width. SampleTap then passes k.Previous and k.Width, and MixKept passes c.Previous and c.RowPixels. Frame4 might appear to be exposed to the same store aliasing. But it is a const reference to an object built locally from values, so it is probably the better-placed holder. If codegen shows it being reloaded too, that needs a look.

I have to keep behaviour exact. MixSampled used to return early when Previous was null. Folding that check into FeedbackOn and BlurOn lets me drop the early return and keep the same result. MixPreviousSimd and MixKept still return early on a null c.Previous, so no sampling happens then. The thresholds stay strict greater-than comparisons against kMixThreshold, as before. Hoisting width is only valid if k.Width doesn't change while rows render, and the same goes for the table's Fill, Data and Planes. That holds only if the table fill is driven by the Fill flag fixed for the frame, which I believe is the case. The scalar tail and KeepRow still take k, and they run once per row, so they don't matter here.

The callers of SampleWeighted are the only signature change. Any other call site needs the new arguments. TextureSimd, SamplePrevious4 and StillFieldSimd still read from k. That's fine for now, though the same reload cost may still apply inside them.

A test should render frames with and without a previous frame, with feedback and blur just above and just below the threshold, with the hue turn on and off, and with both palette and texture. It should run the SIMD path both with a field table being filled and with one being read back. Widths that aren't multiples of four or eight exercise the tails. The output should match the scalar ShadeScalar path, or earlier output, bit for bit.